Some test data rows in the suite run past the project's line-length limit, so the line-length check flags them. The long lines should fit within the limit, with every test checking exactly what it checked before, so the code stays readable and the check passes cleanly.

In the activation data table, the row "activation, needs open port" carries error code 8018 and expects the same outcome as "activation, not open". Its line probably runs just over the length limit. Other files have the same problem, and there I break the expression or pull a value into a local. Here I could wrap the row across lines, as the "activation, refused" row already does. But only the row label pushes this line over, and dropping the trailing word keeps it on one line beside its short neighbours. I think that reads better than a broken row.

The label is only the name QTest reports, so the data and expectations stay as they are. The one edge case is that data tags must stay distinct. "activation, needs open" still differs from "activation, not open" and the other rows. Nothing else needs to change unless something refers to the old tag by name, such as a filter in a test run or a note, which still needs a look. The existing rows already pin the behaviour, so no new test is needed.